The destination bar (the target buttons, the Home and Delete buttons, and the tab groups) cannot stand alone. It finds its hosting window through a frame-services interface, reads the settings and target names from it, and calls back into it on every click. Any window that hosts the bar must implement that whole interface, so the bar's own test needs a dozen empty stubs. The bar should depend only on the settings it displays and simply report its clicks. The window decides what a click does, and the bar stays usable and testable on its own.

Today CTarget gets its host through Frame(), which is CFrameServices::Of(this). UpdateButtons reads the selection set from frame->Settings(), the home directory from frame->GetHomeDirectory(), and each button's label and enabled state from GetTargetString(i, 1) and GetTargetString(i, 0). OnSelchangeTabGroups writes the selection set back through Settings(). OnTarget, OnHome and OnDelete call OnSendToTarget or OnDeletePicture on the frame and then FocusFileList. That is the whole coupling, and it forces the main window to inherit CFrameServices. It also forces the test's TestFrame to stub status panes, titles, startup path and the extension list, none of which the bar touches.

Everything the bar reads is already in CSettings: GetSelectionSet, GetHomeDirectory, GetTargetName and GetTargetDir. So I hand the bar a CSettings pointer through SetSettings and keep it in m_pSettings. I replace the outgoing calls with Qt signals: SendToTarget(int), which carries kHomeTarget for Home, and DeletePicture(). I could pass in a narrower callback interface instead, but that still ties the bar to whoever implements it. Signals let CMainFrame connect them in a ConnectPanes step alongside the session's signals, and they let the test just record what was emitted. The bar no longer asks for the file list to be focused. That choice now belongs to the receiver, and whether CMainFrame's OnSendToTarget and OnDeletePicture give focus back still needs a look.

The edge case is a bar that has no settings yet. UpdateButtons returns early when m_pSettings is null, and so does OnSelchangeTabGroups. It also still ignores a negative index. A bare CTarget can therefore run OnInitialUpdate and switch tabs without crashing. The QSignalBlocker around setCurrentIndex stays, so showing the stored group does not count as a change. A disabled destination must still emit nothing.

CMainFrame drops CFrameServices, keeps its methods as plain members, calls SetSettings(&m_settings) and connects the two signals to OnSendToTarget and OnDeletePicture. The test loses its stubs and its focus counting. It should pin down three things. Clicking targets 0 and 19 and Home emits 0, 19 and 20, and Delete emits one DeletePicture. Clicking a disabled button emits nothing. A bar without settings still builds its four tab groups and accepts a tab change without touching anything.